The image object does not produce its own HTML when a page is generated, so the user's picture never gets into the site's images folder or onto the page. It should copy or convert the picture so it fits the object's width, wrap it in the object's link, and show a clear error box when the file can't be used.

The classObjImage header declares equality and field reading and writing, but it has no BuildHTML override. Page generation uses each object's Height_Content to place the DIV boxes, so an image object needs to set that value and produce its markup. I am declaring BuildHTML(const classSite&, const classPage&) as an override. A JPEG or GIF that already fits the object's width, which is 5 pixels less when the shadow is on, gets copied as it is. Any other picture gets saved as a JPEG at JPGFactor and shrunk to the width when it is wider. The quality value stays set on the shared converter, and I will note that in the comment so later saves aren't surprised. Action 1 means "no link", so in that case there is no anchor.

The Flash and video objects will need the same error box and images path. So I am putting FileErrorBox, which escapes &, < and >, and SiteImagesPath at namespace level rather than making them members. The converted name gets the extension jpg through ConvertedName, so photo.bmp becomes photo.jpg. Tests should cover the copy versus convert choice at the width boundary, the error box being 150 pixels high and returning false, and an empty FileName giving no HTML, returning false and leaving Height_Content as it was.